The hum canceller's test for music next to the mains frequency only covers the case with no hum. Notes a hertz or two from a harmonic should come through cleanly whether or not loud hum sits on top, with the hum counted as error. The canceller should decide how much of each harmonic to subtract from how its estimate actually behaves, not from a fixed model of the music.

Today EndBlock decides how much of each harmonic's average to subtract with keep = 1 − kShrink·spread·toHum/(4·strength). That assumes the music leaves an error of about spread·share/4 in the two-stage average. The assumption comes from a model. With loud hum and notes like 49 or 51.9 Hz close to the 50 Hz fundamental, that guess probably misjudges how much the estimate is music, so the canceller may subtract too much or too little. I want to measure it instead. I will keep a longer average of the hum average (3 s), track the mean square of the hum average's wander about it (1 s), and shrink by that leak over strength, raising kShrink to 4. On the first block, leak starts at the whole block's demodulated power, so everything counts as music until measured.

The longer average and the leak need time to settle. So in MusicBesideTheMainsStaysWithOrWithoutHum I add a humLevel of 3e4 beside 0 and skip the first 12 s rather than 8. EachHarmonicGoesWhereverTheMainsSits runs 16 s instead of 12, still scoring only the last 2 s. The AutoHum adaptive test likewise needs 12 s of frames instead of 6.